The mixer draws its sunken client edges with a mixer-only helper, while the platform UI layer now owns edge drawing. The track strip list should paint its sunken frame through the platform's shared edge drawing. That way every mixer window frames alike and the mixer stops carrying a private copy.

Today CTrackStripList::OnEraseBkgnd fills the client rectangle with COLOR_BTNSHADOW. It then calls DrawMixerEdge with MixerEdge::Sunken, taken from the mixer's own edges header. The comment there notes that the platform's windows have no client edge of their own, so the list draws one itself. That stays true. Only the source of the drawing routine moves. The track state control and the track view use the same mixer helper. I'm moving all of them to the platform edge header's DrawSunkenEdge, so this file has to follow. Otherwise it still includes a header that is going away.

The call keeps the same DC and the same client rectangle. I'm assuming DrawSunkenEdge paints what the Sunken variant painted, and I still need to confirm the inset and colours match. A quick check is that the list background still shows a two-sided sunken frame after erase. Once no caller is left, the mixer's edges header can probably be deleted. That needs a project-wide search for remaining includes first.